A BAM record can carry the same optional-field name twice, and htslib reads and writes such records happily. Our record class then disagrees with htslib. Asking for the tag's value or offset gives the last field, while htslib's lookup gives the first. Removing the tag, or editing it, can leave an old field behind. Lookups should answer with the first field, as htslib does. Tags() should still list every field in order. Removing a tag should leave no field of that name, and an edit should leave exactly one field holding the new value.

Today `UpdateTagMap` walks the optional fields and sets `tagOffsets_[TagKey(name)]` to `position + 2` for every field it meets. When a name repeats, the later field overwrites the earlier one, so `TagOffset`, `TagValue` and `HasTag` end up pointing at the last field. htslib's `bam_aux_get` scans from the start and stops at the first match, so anything that mixes our getters with raw htslib calls sees two different values. `RemoveTag` finds one field with `bam_aux_get`, deletes it with `bam_aux_del`, and returns true. That takes out only the first field and brings the second one to light. If `EditTag` works by removing and then appending, which the test's expectation of the new field at the end suggests, an edit leaves the stale second field in the record next to the new one.

I'll make the scan keep the first offset: `try_emplace` with a -1 sentinel, written only while it is still -1. The sentinel can't clash with a real offset, because a stored offset is always at least 2. `RemoveTag` will loop on `bam_aux_get`/`bam_aux_del` until no field of the name is left, stop if a delete fails, and return whether anything was removed. One alternative is to reject duplicate names while scanning. That would make records htslib accepts unreadable. Another is to keep "last wins" for lookups, but then our getters would still disagree with htslib, and that disagreement is the real complaint.

Several edge cases need care. The repeated fields can have different types, such as a B array, an int and a char, and another tag can sit between them. `AddTag` on a name that already exists must still refuse and leave the bytes untouched. Removal must keep the unrelated tags. Code outside this class that cuts per-base tags, like clipping, probably also has to keep one `dt` field while leaving both `xx` fields of an uncut tag; that needs a look alongside this.

To test this, I'll build records the way htslib does, by running a SAM line through `sam_parse1` under a single-sequence header. That way the byte layout is htslib's own, not something our setters decided. Each case checks five things. `TagOffset("xx")` must equal the offset from `bam_aux_get`. `TagValue` must equal `BamAuxCodec::DecodeValue` of the bytes starting at that first field. The SAM text of the value must be the first expected field. Every "xx" field in `Tags()`, converted through `SamAuxCodec::EncodeTag`, must come out in order. Writing the record to BAM and reading it back must give the same `Tags()`.

For mutation, the test checks these outcomes. `AddTag` returns false and leaves the optional bytes unchanged. `EditTag` leaves a single `xx:i:9`, readable through `bam_aux2i`, and the bytes ending four bytes before the end are `x`, `x`, `i`: seven bytes from the end, the length of an int32 field with its name and type. `RemoveTag` leaves `HasTag` false and `bam_aux_get` null. The tag count also drops by exactly the number of `xx` fields, which shows the other tags survive.

The test file needs includes for both aux codecs, a `FromSam` helper that throws if htslib can't parse the line, and a `SamFields` helper over `equal_range`. A broader check against the htslib test BAMs could also confirm that every name answers with the field `bam_aux_get` finds.